The install test fails on a loaded machine even though nothing is wrong. Before cpack packs, it brings the whole build up to date, and that can take more than two minutes, which is longer than the test allows. The installed program also gets only a fixed 30 seconds to come up and then to close. These limits should only catch a real hang, not slowness, so the test stops failing at random.

Right now `run` waits 120000 ms for a tool. After that it counts the run as unfinished, even if cpack is still busy rebuilding. `runInstalled` waits 30000 ms for `catchesTermination` to see the program handling SIGTERM, and another 30000 ms for it to exit after the signal. On a busy machine both can run past these limits. I don't want to wait with no limit at all, such as `waitForFinished(-1)`, because a real hang would then stall the run forever. I also don't want cpack to skip its build step, because the test is meant to check what actually gets installed. So I raise `run`'s limit to ten minutes and add a comment explaining that the limit only bounds a hang.

For the program's own start and exit, I switch to a hang limit named `HangLimitMs`, like the one the CLI test defines for itself in its anonymous namespace and the transfer tests now use as well, so all the suites agree on how long "hung" is. I still need to check where that constant lives so this file can see it. The failure paths stay as they are. A program that never comes up is killed, its stderr is reported, and the function returns `std::nullopt`. An abnormal exit still counts as unfinished. The test should still fail when the program never catches SIGTERM or never exits; it just shouldn't fail when the program is merely slow.